Amounts must print exactly as printf's "%.2f" does, with a negative amount that rounds to zero shown as 0.00. The test that checks this misses the edge cases: values just under a tie, amounts on either side of 10^15, very small and subnormal values. Its random sample also mostly draws large magnitudes. The test should cover these cases so a faster formatter cannot drift.

Fmt2 currently calls QString::number(v, 'f', 2) and rewrites "-0.00". I am replacing that with integer arithmetic. Below 10^15 it splits the value with frexp into a 53-bit mantissa and an exponent, multiplies by 100, and shifts. It rounds a half up using the remainder bits, and it returns 0.00 directly once the shift would reach 64 bits. That code has cut-overs that amountsAsPrintfWritesThem barely reaches. The random branch uses ldexp with exponents from -20 up to 99. Many of those samples are far above 10^15 and land in the QString::number fallback, and hardly any are small enough to hit the large-shift or zero path.

So I add fixed values aimed at those boundaries. 0.004999999999999999 sits just under a tie. 999999999999999.9 is just below 10^15, while 1e15 and -1e15 sit right on the fallback threshold. 562949953421311.875 is a large value with an exact tie in the hundredths. 2^-11 and 2^-60 probe the small-shift and over-wide-shift paths, and 1e-320 is subnormal. I also move the random exponent range down by 50, to -70 through 49, so most samples go through the integer path, including many tiny ones. The test should still match printf output for every value.